The year-zone tables in the generated report come out badly. A run's probabilities print with fifteen digits, for example "1,42857142857143E-05", and radii on the grid's diagonal print with fourteen. With the fixed column shares and 10 pt type, these numbers break across two or three lines, and a header word is split mid-word. Every number and every header word should fit its column whole. Type should shrink only as much as it has to, and the columns should still fill the text width. The report should also stop separating headings, table titles, repeated table headers and picture captions from what they belong to at page breaks.

Today a year-zone table sizes its columns from fill weights. Every column gets 1.0 and the zone-label column gets 2.2, and `ColumnWidths` shares the text width between them. Those shares ignore what the cells contain. A cell holding "0,000142857142857143" at 10 pt needs more width than its share, so the word processor wraps inside the number. Headers such as "Физическ|ий" break mid-word for the same reason. The fix is to size the columns from their content. I could tune the weights again, but any fixed set fails as soon as the number lengths change, and they do change with the run.

I'll have the table compute two widths per column from its cells, using `TextWidthPt` at a given size. The first is the longest word, which is the narrowest the column may be. The second is the longest line, which is the width at which nothing wraps. I split on CR LF and LF, then on spaces. A number has no spaces, so it counts as one word and never breaks. Both widths include the left and right cell blanks plus half a point of slack for the word processor's rounding. I process single-column cells first. Merged header cells come in a second pass, and they widen the columns they span evenly, but only when those columns together fall short. I also keep each column's longest line at least as large as its longest word.

The fitting works in stages. If the longest words fit at the table's own size with the usual margin, I keep that size. Otherwise I switch to the narrow cell margin and step the size down by half a point until the words fit, stopping before I go below `smallestSize` (default 5). Shrinking the blanks first lets the type stay larger. Once the size is set, every column gets its least width. Any spare width goes to the columns that still wrap, in proportion to how much each one lacks. Beyond that, the remainder is shared by longest line. If nothing fits even at the smallest size, the text width is divided in proportion to the least widths. In every branch the widths sum to the text width. The chosen size goes into `format_.size`, and the margin is stored so the writer can emit it. That writer still needs a look: it has to read `cellMargin()`, the header rows and the keep flags.

The paging problems get handled in the same pass. A paragraph can now be flagged to stay with the next one. `AppendKept` sets that flag on every paragraph its text closes, but not on the open paragraph that follows. `AppendPicture` sets it so a picture stays with its caption. The callers have to change so that only the heading or title goes through `AppendKept`. The leading empty line must be appended separately, otherwise the blank line would be tied to the heading as well. The year table repeats two header rows.

There are edge cases to check. A table with no spare width must not divide by zero in the spare branch. `lack` is zero only when the spare reaches it, so that branch stays safe. `most` is at least the padding, so it is never zero either. Empty cells contribute only the padding.

The test should build the complex table with long numbers such as 1/7000 and 141.42135623731. It should check that the size ends at or above 5 and below 10, and that the widths sum to the text width. For every cell, including merged ones, each word's width at the chosen size must fit within the spanned widths minus twice the cell margin.